When an action shows two prompts in a row, the second one often opens unparented in the middle of the screen instead of over the window that asked. Every dialog should appear over the program window that raised it, including follow-up prompts.

Today dialogParent returns QApplication::activeWindow() and nothing else. Right after one prompt closes, the window system has not yet given activation back to our window, so activeWindow() is null. The next prompt of the same action then gets no parent and lands centred on the screen. Waiting for activation or processing events first would be fragile. I'd rather fall back through candidates in order. A modal widget already in front comes first, via activeModalWidget, so nested prompts stack on it. Then the active window. Failing both, I take the program window opened last that is still visible. This assumes loadedWindows() returns windows in opening order, which I should confirm. If nothing is visible, it still returns nullptr.

This needs the platform windows header for Window and loadedWindows. The header comment on QtPrompts should also say "over the program window that asked" rather than "the active window". A test should cover three cases. With no active window but a visible loaded window, the parent is the last visible one. Hidden windows are skipped. A modal widget wins over everything.